The text box, event pump, dialogs and progress-window abstractions sit in a "ui" namespace and directory, even though the parser and file list use them only as abstract roles that tests and tools fill with fakes. The hex-byte helper likewise sits under "midi". The goal is to regroup these role abstractions under a name that says what they are, with the whole code base, including tests, fuzzers and benchmarks, updated to match.

This test file builds a ParserRig that holds a SharedFlags, two ui::TextBox members sized 16384 and 1024, a CountingPump, ScriptedDialogs and a FailingLogFile. It includes "ui/TextBox.h". MC303Parse takes ui::TextBox, ui::EventPump and ui::Dialogs references in its constructor and stores them. So once TextBox lives in roles/TextBox.h under the roles namespace, this file stops compiling unless its include and both member types follow.

The fix here is mechanical: switch the include to "roles/TextBox.h" and the two members to roles::TextBox, keeping the capacities as they are. I am not adding a namespace alias or a forwarding ui header. That would leave two names for one thing, which is the mix-up the move is meant to end. Other places need the same edit: the parser header and source, the file-list tests, the fuzzers, the benchmarks, and the HexByteInto call in the parser's report formatting. No behaviour changes, so the existing tests passing after the rename is the check.